Installs in the launcher cannot be stopped once started, and they show only a fixed starting fraction rather than real download progress. If the launcher quits mid-install, leftovers are never put right. Users need to cancel a running install, which should return the app to its recorded state without an error, and to see real progress. Interrupted installs need mending at startup. The store's test fakes must support testing all of this.

This file holds the test doubles for the launcher store. The FakeInstaller either fails with `failures[id]`, returns `results[id]`, or writes a real bundle under its install root. It ignores the progress sink and the cancellation token the store now passes, so tests cannot drive progress reports or observe cancellation. The wiring fixture also has no way to supply install recovery or a clock, and the store's wiring now takes both. I'm extending the fake so that it records each app's latest `InstallProgressSink` and `CancellationToken`. A test can then push progress phases and check that `cancelInstall` reached the token. A cancelled install should leave its gate and throw `CancelledError`. The exception is an app listed in `swapping`, which stands for an install already placing its copy; that install finishes anyway, matching the store's rule that placing cannot be cancelled.

For recovery I'd rather use the real implementation than fake it, because mending is file work on real folders. So the fixture holds an optional `installRecovery` that is null by default. The clock becomes a shared `now` that tests set by hand, so progress pacing is predictable. The wiring helper probably still needs to pass both into the store. Tests should pin down several things. A cancelled install returns to its recorded state with no error message. `canCancelInstall` turns false once placing begins, and a swapping install still completes. Late progress reports are ignored after an install has ended.